When a plot window shows the phase or group delay of a measurement with several channels, each channel's curve is still computed one after another on the GUI thread. Only the frequency-response plot gets its heavy work done ahead on the worker pool. The phase and group-delay views should get the same speed-up. Each curve must stay identical, bit for bit, to the one-channel result, and the user must see the same messages in the same order. That matters because multi-channel phase and group-delay plots are slow today.

Today the batch's `Compute(measurement, channels, view)` only knows the frequency-response path. It reads `settings.freqResponse`, bails out for the rating types (7 and 10), distortion, a tiny FFT size (`fftSize <= 2`), a frequency-domain reference division, or a smoothing problem, and then runs either the band steps or the spectrum steps per channel. `Take(measurement, channel)` hands a channel's part back. The batch has no notion of which plot it served, so a phase plot could not safely take a part computed for the frequency response.

I'm adding a plot type (4, 5 or 6) to both `Compute` and `Take`, and storing it beside `measurement_`. That way a part is handed only to the plot type it was computed for. I'm choosing this over a second batch class because the threading, message capture and `Replay` are the same. Only the per-channel step differs: phase and group-delay steps that the window can share with its one-channel path. The guards are the part to get right. The fftSize and reference-file conditions move the time window or switch the reference off mid-run, so they must refuse phase, group delay and the frequency response's spectrum path. Phase and group delay also refuse when their own `useSmoothing` is on and `smoothing.Problem()` is true. Any type other than 4, 5 or 6 returns false.

The calculator interface's `ComputeFrequencyCurvesAhead` gains the plot type. `TakeAhead` passes 4 in the frequency-response path. `PlotPhase` and the group-delay plot need to take their parts and replay them. A test should compare batched and one-channel phase and group-delay curves bit for bit, check the order of replayed messages, and check that `Take` with a different plot type returns null.